A viewer who joins the live push partway through waits for the next key frame before any picture shows. Today the H.264 push sends key frames too rarely: the encoder's own test counts only the first frame, a requested one, and one two seconds after that. Key frames should come every second, so that a joining viewer waits at most about a second. The video should also stay within the bit rate asked for at 320x240. Both should be checked end to end on a live capture.

The encoder test now expects key frames at packet 0, at the requested packet 30, and at packet 70, which is two seconds after 30 at 20 fps. That makes three in 80 frames. I want one every 20 frames, counted from the first frame and again from any requested one, which gives 0, 20, 30, 50 and 70, five in all. The encoder setting itself probably lives in another file and still needs a look. In the push test I capture about six seconds of the live stream. I require at least five key frames and a gap of no more than 1.06 seconds between neighbours, which leaves room for timestamp rounding. The video rate should stay within 10% over 92,160 bit/s, because the rate control's buffer lets it run a little over in a few seconds. More frequent key frames cost bits, so the rate check guards against the fix blowing the budget.

For the check I need key frame times and a video bit rate from the file. The existing SoundBitRate helper already walks the packets for the sound rate. Rather than add a second helper that reads the file again, I widen it into SummarizePackets. It returns a struct holding the video rate, the sound rate and the pts, in seconds, of each video packet flagged AV_PKT_FLAG_KEY, and it skips packets with no pts. The silence test that used SoundBitRate switches to the struct's sound field. A file that cannot be opened gives an empty summary with zero rates.